When a SOAP call fails at the transport level (an HTTP error status, an answer that is not SOAP, an empty answer or the wrong element), the error's own message is English technical text. Any caller that shows that message directly gives the user something they cannot act on. The error should carry the same Italian, status-based wording that renewal failures already show. The technical account should be kept separately, written to the program log, and still offered as the detail of a renewal failure, so nothing diagnostic is lost.

Today this file holds its own `ServiceStatusText` and `kInvalidAnswerText`. They turn a status into Italian: access denied for 401 or 403, an invalid answer for any 2xx, and "cannot connect" with the code otherwise. `RenewalFailureText` uses them, calling `ServiceStatusText(0)` when no answer came back. `RenewalFailureDetail` returns `error.what()` unless its capitalised form matches the failure text. That works only because a `SoapTransportError` message such as "HTTP 500 …" is English and never matches. The Italian wording lives here alone, while the SOAP client builds transport errors from raw technical strings.

I want the SOAP client to give each transport error the Italian text as its message and keep the English account as a separate reason. That means the status wording must be reachable from both places. I am moving `ServiceStatusText` and the invalid-answer text into a shared HTTP status header, and this file includes it and uses `kInvalidServiceAnswerText` for `SoapAnswerError`. I am not keeping a second copy here, because the two would drift. In the client, one raising helper logs the reason together with the operation name and then throws with status, Italian text and reason. The HTTP error path passes `e.what()` and `e.Reason()` through unchanged, since the HTTP client probably logged its reason already.

Once `what()` is Italian, the detail function would hide the useful part, so it has to return the reason for `SoapTransportError` and `THttpError` before falling back to the comparison. The transport check comes first, in case the two types are related; that still needs a look. The existing size-limit test must now look for "16777216" in the reason, not in `what()`. I also want a test that the renewal detail of a transport failure is its reason.